Several of the small modal dialogs (the keypad warning, the connection question, the backup question, the two user/report information screens) each repeat the same setup by hand. Each sets its object name, caption and minimum width, builds a right-aligned row of non-default push buttons, connects them to its handlers, and overrides showEvent to run FormShow on a non-spontaneous show. The copies can drift apart, and each new dialog means pasting the code again. The dialogs should share that common structure and keep their current names, captions, widths, button names, labels and behaviour.

Right now TWarning derives from QDialog. It sets the object name "Warning", takes its title from KeypadWarning::kCaption, raises a stay-on-top flag and sets a 440 minimum width. It then builds a QVBoxLayout holding the heading, the text and the m_ShowDialog checkbox. After that it adds a QHBoxLayout with a stretch and two buttons, "&Accept" (object name YesBtn) and "&Cancel" (CancelBtn), both with setAutoDefault(false), connected to YesBtnClick and CancelBtnClick. Its showEvent calls FormShow only when the event is not spontaneous. TConnectedWindow, TBackupView, TUserInformation and TUserInformation2 do the same thing with different names, widths and button sets.

I'm moving the shared parts into a DialogShell base. The constructor takes the object name, caption, minimum width and parent. contents() hands back the body layout, and addButton(text, objectName, handler) returns the QPushButton. Returning the button lets TConnectedWindow chain setToolTip and lets TUserInformation keep m_F3OK and the other members. Taking a member-function pointer avoids a separate connect at each call site. The base probably owns the showEvent/FormShow hook now, so FormShow has to stay reachable from it, probably as a virtual. I still need to check how DialogShell declares that. WindowStaysOnTopHint is not shared by every dialog (the backup and user-info dialogs don't set it), so it stays in each subclass. The QHBoxLayout, QPushButton and QShowEvent includes can go from this file.

A test should pin down the things other code may look up. That means the "Warning" object name, the caption, the 440 minimum width, and buttons found as YesBtn and CancelBtn with unchanged labels and autoDefault false, in order. Clicking each one must still reach its handler. FormShow must run once on a programmatic show and not on a spontaneous one.